The test sources and some timer code are not formatted consistently. Include blocks are in arbitrary order, some statements run far past the line-length limit, and short functions are squeezed onto one line. The files should be reformatted to the project's clang-format style, with no behaviour change, so that future diffs stay small and reviews are not cluttered by formatting churn.

In this setup-window test file the includes are in no particular order. "app/Program.h" and "ProgramFixture.h" sit after the settings and setup headers, and "timer/TimerMode.h" comes before the CountUp and Countdown window headers. The nested loop in PictureOutlinesTheWindow keeps its ASSERT_NE on the same line as the inner for, which runs well past the column limit. The full-width-spaces entry in the ToMinutes table is written as two adjacent string literals on one line. The sibling test files and the timer-mode source have the same kinds of drift. I'm letting the formatter's rules decide every result instead of hand-tuning, so that a later run leaves the files unchanged.

Edge cases: sorting includes alphabetically puts "ProgramFixture.h" first because uppercase sorts before lowercase. That is harmless only if no header depends on include order, so the build needs checking. The split string literal still concatenates to the same bytes, so the ToMinutes expectation of 30 still holds. The using-declarations also get reordered, and that has no effect on meaning. No new test is needed. The existing suite should pass unchanged, which shows nothing but formatting moved.